The test helper that opens the main window always hands it a keychain that has nothing in it. A test therefore cannot open the window, connect a sync account, close the window and open it again with the saved password still there. Without that, we cannot write tests for what happens across restarts, such as contatos.txt disappearing after a sync. In that case the program starts with an empty file and must not wipe the server. Tests need an option for a password store that lasts between windows opened one after another, as the system keychain does.

Right now `Principal` sets `o.cofre` to a lambda that always returns a `CofreAusente`. That one answers every read with nothing, and every write with failure, on the next event loop turn. That suits most GUI tests, because they never want a real keychain touched. But a test that resets `janela` and calls `abrir()` again gets a window that has forgotten the sync password. The only way to reach the "file vanished after a sync" scenario would be to re-enter credentials, and that is not what a user sees after a restart.

I will add a small `CofreSenhas` implementation that stores passwords in a `QHash<QString, QString>` held through a `std::shared_ptr`. Each window builds its own cofre through the factory, and the cofre is probably destroyed with its window. So the storage has to live outside the cofre instance, and sharing the hash between instances is the simplest way to keep it. `Principal` gets a `senhas` member that is null by default. The factory returns the memory keychain only when `senhas` is set and otherwise keeps `CofreAusente`, so existing tests behave as before. The lambda now has two return types, so it needs an explicit `std::unique_ptr<CofreSenhas>` return type.

The new class should behave like the real one in timing. `ler` and `gravar` answer through `QTimer::singleShot(0, this, ...)`, never synchronously. `ler` reports `Leitura::Ausente` when the key is missing and `Leitura::Lida` with the password when it is present. I copy the found value into the lambda before scheduling it, so a later change to the hash cannot change what the pending read returns. `apagar` just removes the key. The sync test sets `senhas` before reopening the window. It should pin down that the second window finds the password without asking, and that an empty file then deletes nothing on the server.